When a connection is accepted, the loop learns only the peer's process id and drops the rest of what the kernel reports about the peer. The header now promises per-process bounds on what a peer can make a loop hold. The accept path should keep the peer's full credentials so connections can be attributed to their sender, with admission behaving as it does today.

Today PeerIsUs queries SO_PEERCRED into a local ucred, compares its uid with getuid(), and on success copies only the pid out. Accept then passes that pid to Admit and keeps it for the connection. The uid and gid are thrown away, which makes attributing per-sender state awkward. I want the helper to fill a caller-owned ucred and return whether the query succeeded and the uid matches. I prefer that to adding more out-parameters one field at a time. Accept zero-initializes the ucred, passes cred.pid to Admit, and derives its local pid from cred.pid afterwards, so the rest of the connection setup keeps working with a pid as before.

One difference is that the struct is now filled even when the uid does not match. That is harmless, because on a false return the caller closes the descriptor and moves to the next one without reading it. If getsockopt fails, the zeroed struct is left as it was. Whether other callers of PeerIsUs exist still needs a look. A test should cover three things: a same-uid peer is admitted and recorded with its real pid, a peer under another uid is refused and closed, and the loop keeps accepting afterwards.